The monitor's memory benchmark cannot tell a real leak from memory that only settles. It takes resident size once, after the log box fills, and again after 300,000 more lines. Anything that fills up once after the box is full, such as caches or the allocator's free lists, gets spread over the whole run and reported as steady growth. Resident size also cannot separate what the program holds from what the allocator keeps cached. I want figures for growth that keeps going, apart from one-time settling, and for both resident memory and heap in use. The old per-tick benchmark should also go.

Right now BM_MonitorMemoryPerHour fills the log box past MessageLog::kScreenLines and takes ResidentBytes() from /proc/self/statm. It then feeds 300,000 lines inside the single iteration and divides the resident difference by that count. From this it reports bytes_per_line, MB_per_hour_at_44 and the final resident_MB. The comment says the stretch is "longer than the text store is compacted", so the code already expects some warm-up inside the measured window. It just cannot see how much of the figure that warm-up accounts for.

That is the cause of the misleading number. Once the box starts dropping its oldest lines, the first stretch after that still pays one-off costs: the allocator builds up free lists, the text store reaches its working size, and glyph and layout caches fill. One difference across one stretch mixes those costs with real growth. Resident pages also stay high after frees, because glibc keeps memory it has released. So a growing RSS may be the allocator holding on to memory, not the program.

My plan is to take three snapshots: when the box is full, after a first stretch of kStretch lines, and after a second stretch of the same length inside the timed loop. The Iterations(1) setting stays, so the loop runs once and the second stretch is exactly kStretch lines. Growth that continues shows up in the second stretch. Settling shows up only in the first. I keep the headline counters bytes_per_line and MB_per_hour_at_44, now computed from the second stretch. The first stretch gets its own counters, so the settling cost stays visible and is not thrown away. I considered simply making one stretch longer, but that only thins out the settling cost instead of separating it from growth.

For heap in use I want mallinfo2 from <malloc.h>, summing uordblks and hblkhd. Together these count what is allocated from the arena plus large mmapped blocks, without the cached free space. I wrap both readings in a small Memory struct so each snapshot is taken at the same moment. The old int-returning mallinfo would overflow on large heaps, which is why I use mallinfo2. That call needs a recent glibc, which ties the benchmark to Linux, as /proc already does. If statm cannot be read, resident is left at 0 rather than treated as garbage. With that path, the differences become meaningless but they do not crash.

The tick benchmark, BM_MonitorTick, goes away, and with it the <cstring> include that only its memcpy needed. The grid's repaint is now requested through a pacer rather than done inside UpdateScreen. That probably means a flush followed by processEvents no longer paints what the benchmark assumes it paints. The CPU benchmark against a live sender, which can also include the X server's share, is the better measure of a tick's cost. The remaining benchmarks in this file still need a look to make sure nothing else relied on the removed helper.

What the figures should pin down is this: with the log box bounded, heap_bytes_per_line in the second stretch should be near zero. Residual resident growth there is then either allocator behaviour or a real leak, and the heap figure tells which. A first-stretch figure well above the second confirms that the old single number was mostly settling.